The "COMn" display name for a port number is built by hand in many places: port targets, error texts, CLI port listings, the port dialog items and tooltips, and the device search messages. Every place should produce the same name from one definition, so they cannot drift apart.

In this file, PortTarget::ComPort sets the target's given name by concatenating "COM" with the number. NoComPathText builds the same string to tell the user which key to add under [Port Paths]. The same concatenation is repeated across the loader: in the serial link's port-not-available reason, the CLI port table and ComText, the port dialog item list, the stable-name tooltip, and the denied-port list in device search. I plan to give the naming its own helper, ComPortName, in the com_port_path header, and call it from all of these places. A per-file helper would not stop them from drifting apart.

The output has to stay the same. NoComPathText must keep emitting "COMn has no device path: add COMn=/dev/... to [Port Paths] in …", and the given name of a ComPort target must still read "COMn". A test should pin both texts for a sample number, including a number above the dialog's maximum. The helper should also be checked with 0, since search resets the port to 0.